A message loop that spins while idle abandons its spin whenever a periodic yield takes long. It then skips spinning for a growing number of later idle periods, up to 64. This costs wake-up latency exactly when spinning pays. I want spinning loops to keep spinning until the limit or until work arrives, while still letting a waiting thread have the processor.

Today, Spin calls sched_yield every kYieldEvery microseconds and times it. If the yield took longer than kBusyYield, the loop reads that as "the processors are busy." It releases its slot, calls GaveWay and returns false. GaveWay doubles give_way_ up to kMaxGiveWay and sets skip_, and Plan then returns 0 for that many idle periods. Only a spin that runs its course resets the backoff, through RanUntroubled. The trouble is that a long yield is probably a weak signal. Preemption, interrupts or one brief competitor can stretch a single yield. The backoff then keeps the loop from spinning across many periods, even when its recent history says spinning pays. The slot limit from Shared::cap(), with no spinning on two processors or fewer, already bounds how many loops can take processors.

So I drop the give-way path entirely rather than tune kBusyYield or kMaxGiveWay. The yield itself already lets a waiting thread run. The loop yields, sets next_yield from the clock after the yield, and carries on. Plan goes back to deciding only from spinning_pays, dense and where now falls within kTryEvery. Spin always releases its slot at the single exit. The class comment and the kYieldEvery comment must describe the simpler rule. The test for doubling skips has to go. The remaining tests for planning and slots should still pass; I should check that nothing else calls GaveWay or RanUntroubled.